The checker reports only images today: undeclared, unused and duplicate. Projects now declare other kinds of names through file rules (a weapon set, say), and findings for those kinds have to show up in every output format alongside the image findings. The window text needs lines and a per-kind summary for each rule. The gnu lines need a form that names the kind. JSON and SARIF need to tag each entry with its rule. Existing consumers must keep working: the image gnu lines, the JSON keys and old baselines should not change shape.

Right now every writer in this file takes a TFindings and reaches straight into the image scan state: f.Missing, f.Unused and f.Duplicates are index lists into f.State.UsedNames, RefTable and DefinedNames. The text, gnu and JSON writers each repeat the same three loops. Duplicates go place by place, and the tail from PlaceOf says which declaration this is. For gnu, each finding's verb is baked into a fixed prefix such as ": unused image \"". None of this fits more than one kind of name.

The rest of the project is moving to a TRunReport. It holds an Images TKindReport and a list of Rules, each a TKindReport with its own Found lists and its own accessors (UsedName, Use, DefinedName, Declaration). So the writers should work against a kind rather than the scan state. Instead of copying the three-loop walk once per format per kind, I'll factor it into one template visitor. It calls back with the finding kind, the name, the place and the tail, in the order the line formats already list them: undeclared first, then unused, then duplicates, each duplicate at each of its places. Text and gnu then become small lambdas over that visitor. JSON still needs the grouped shape for duplicates, so it loops over Found directly per kind via ForEachKind.

For gnu I'll split the fixed prefixes into a verb and a subject. The line becomes PATH:LINE:COLUMN: word subject "NAME". For images the subject is the literal "image", and the undeclared verb stays "missing", so existing image lines come out byte-identical. For a rule the verb comes from kFindingWords and the subject is the escaped rule title, written as UTF-8. Stderr gets the image summary only when images are reported, followed by a per-kind summary line for each rule that has anything.

The window text keeps the image section as it was, including the rule that with nothing declared (SummaryId == utNoDefined) undeclared lines are suppressed. That now sits inside the lambda as an early return for fkUndeclared. Rule kinds print a prefix, the title, then the name and place. After each kind with findings comes a summary line listing undeclared, plus unused and duplicate only when those kinds were asked for.

JSON needs care for existing consumers. I keep "missing", "unused" and "duplicates" as the top-level keys and add a "rule" field to each entry, carrying the kind's Id. I also add a top-level "rules" key holding the rules file path, or null when there is none. When images are not reported, "references" and "declarations" drop to zero and "summary" becomes empty, so no stale image numbers leak into the output. The totals line reads f.Images.Found. I'll add a small Count helper to stop repeating the static_cast.

Other pieces change alongside this. SARIF builds descriptors per kind. The baseline keeps the old image words and accepts rule-prefixed ones. The driver collects external names per kind. The UiText table needs the new utKind* entries.

Tests should pin down four things:
- Image gnu output stays unchanged byte for byte.
- Rule gnu lines show the title and the place tail for duplicates.
- Undeclared image lines are still suppressed in text under utNoDefined, while rule lines are not.
- Every JSON entry carries its rule id, and "rules" is null when no file was given.